Several module names in the project are cryptic abbreviations: the library database package is called "tb", its generated query layer "query", the catalogue database "md" with "mquery", the TMDB wrapper "tmdber" and the logger "loger". A newcomer cannot tell from these names what each module holds. Rename them to descriptive names, and make every caller use the new names, including the TMDB initialisation test, so the project builds and the tests still pass.

The test for initTmdb opens a temporary database through data::tb::NewORM and registers it with gen::query::SetDefault. It stores an optional "meta" option, points the TMDB client at a fake server through pkgs::tmdber::init, and then checks that global::TMDB_Authorization holds the expected value. It also checks that a GetMovie call sends exactly one request carrying the expected Authorization header. None of that behaviour should change. Only the names of the modules it reaches into should change: data::library_db, gen::library_query and pkgs::tmdb_access, with the include paths renamed to match.

This is a wide mechanical rename, not a local fix. I could add alias headers or namespace aliases so the old names keep working, but that would leave two names for every module and keep the cryptic ones in use. A clean switch is better. So every file that includes these headers has to change too: the services test, the scrape case, the QueryUserMediaIds tests and the app startup code, which also moves from loger to log. The test's assertions stay exactly as they are, and the test itself is the check. If it and the other suites compile and pass under the new names, the rename is complete. It is probably worth searching for any leftover use of the old names, including in build files.